A search or completion query that holds a lone surrogate should not be refused. It should count as one ordinary character that no key contains, so distance still applies to the rest of the query. Non-string queries should still be rejected.

Today `one_query` and `search_many` convert the query with `binding::to_text`, the same conversion used for keys. Keys may not hold lone surrogates, so a query that does is probably refused too, even though a query can be any string. I want a separate `query_text` next to `searchable_store` and `options_of`. It checks `PyUnicode_Check`, reports a non-string through `binding::throw_cannot_convert` with "str", and otherwise takes `binding::code_points` without the key rules. A surrogate then becomes a single code point that can only cost an edit. The header needs `<string>` for the `std::u32string` return type.

I am also splitting the search entry points out of `index_functions` into their own file. Flag handling is moving too. `PyObject_IsTrue` plus `binding::check` sits inline in `options_of` today, and I am lifting it into a shared `truth` helper so other flag arguments can reuse it. `options_of` keeps its behaviour. Tests should check three things. A query with a lone surrogate returns the keys within `max_dist`, with the surrogate counted as one character. A non-str query still raises. An object whose truth test raises still propagates that error through `transpositions`.